wavcreate can't be used in a pipeline. It always writes a named file and prints its summary to standard output. Only the first line of standard input counts as the text. Options only work in the spaced form (`-t 5`), not `--tenths=5` or clustered short flags. A failed render often exits 1 with no explanation.

I want `-` as OUTPUT to stream the WAVE to standard output, with the summary and every message on standard error, and a way to silence the summary. I also want `-` as TEXT to take all of standard input, and a clear message for each refusal or write failure.

Today `run` takes a vector of UTF-8 strings and walks it by hand. It only knows the spaced option forms, so `--tenths=5` or `-qt5` fall through to "unknown option". TEXT `-` reads one line with `std::getline`. Both TEXT and OUTPUT are converted with a local `utf8_to_utf16` and handed to `genwav` as UTF-16. After a successful render, the code stats the output with `std::filesystem::file_size`, prints the summary with `printf` to stdout, and compares the size with 44 plus the sample count. When the status is not `written`, it returns `exit_failed` without a word of its own. Tenths go through `strtol` and accept any int32, so the 0–40 limit is only enforced later, inside the render.

The root problem is that stdout belongs to the summary and the output must be a named file. That rules out streaming. The post-render size check also assumes a seekable, stat-able file. I drop that check rather than special-case it. A stream on standard output has no size to stat. A FIFO now receives its final header up front, and the FIFO test now expects the whole file with no message, so the check adds nothing. I print the expected byte count directly instead.

For parsing I use `getopt_long` with a leading `:` in the optstring and `opterr = 0`. That gives me `--opt=value`, clustering and `--` for free, while I still word the messages myself. The `given_option` helper rebuilds what the user typed: the long name up to `=`, or `-` plus `optopt` for a short letter inside a cluster. On Windows, `wmain` now converts all of argv, including argv[0], to UTF-8 char pointers so the same `run` works. Whether `getopt.h` is available in every Windows build still needs a look.

The text path changes shape. `genwav` now takes narrow Windows-1252 text and either a `FILE*` or a native path. The UTF-8 decoder therefore moves into the shared narrow module as `widenutf8`. I then narrow with `narrowtext` into a buffer one larger than the UTF-16 length. Paths stay bytes on POSIX and become wide on Windows. Both stdin and stdout go to binary mode on Windows so bytes pass through untouched.

Several edge cases need care:
- **Whole stdin as text.** I drop a leading UTF-8 BOM and exactly one final LF or CRLF; inner newlines remain characters.
- **NUL bytes.** A NUL byte in stdin is refused, since the text ends up as a C string.
- **Read errors.** A read error on stdin is a usage error that carries `strerror`.
- **Terminal stdout.** `-` as OUTPUT with stdout on a terminal is refused rather than spraying binary.
- **Tenths.** Parsing becomes strict: one or two decimal digits, at most `max_tenths`. Signs, spaces and `0x` are rejected up front.
`report_failure` maps each failing `render_status` to a message. A `write_failed` with `EPIPE` stays silent, because a reader like `head` quitting is not worth reporting; it still exits 1.

Tests should pin down:
- `-` OUTPUT to a pipe produces exactly the bytes of the file render, with nothing else on stdout, and the summary appears on stderr unless `-q` is given.
- Stdin with a BOM and trailing CRLF renders the same as the bare text, while an inner newline is kept.
- A NUL byte in stdin and a terminal stdout each give exit 2.
- `--tenths=41`, `-t -1`, `-t 05x` and `-t 123` are rejected, while `-t40` is accepted.
- A missing value and unknown options inside clusters are named correctly.
- A closed reader gives exit 1 with an empty stderr.